Encoding a block of bytes as upper-case hex (Unsigned::putHexBytes) is slower than it should be. Today it converts four bytes at a time by spreading their nibbles across a 64-bit word and then fixing up the letter digits. That bit-twiddling costs more than it saves and makes the code harder to follow. I want the encoder to be simpler and faster. Its contract must not change: 2 × n upper-case digits at out, no terminator, and the sum of the bytes returned. The header comment should stop claiming word arithmetic for encoding. Decoding keeps its word-at-a-time approach.

Right now putHexBytes works in two parts. The main loop handles groups of four bytes through hexOf4, which loads the four bytes into a word. It shuffles each byte into a 16-bit lane with its high nibble in the first byte and its low nibble in the second. It adds '0' to every lane and 7 more where the digit is 10 or above, then stores eight characters with one memcpy. Any leftover bytes go through putHexByte one at a time. That is a lot of shifts, masks and adds for eight characters. A lookup does the same job in one load and one store per byte, and per-byte lookups should be cheaper than the lane spreading.

The file already has HEX_PAIRS, which holds the two digits for every byte value 0 to 255 side by side. I'll build a function-local static std::array of 256 uint16_t values from it, memcpy'ing each pair so there are no alignment or aliasing problems. Then one loop writes each byte's pair with a two-byte memcpy and adds the byte to the sum. The function-local static is initialised once, after HEX_PAIRS, since it is built on first call, so there is no static-order problem. Indexing it directly by HEX_PAIRS instead of a uint16 table would also work, but one 16-bit load and store is what I want. The little-endian assumption stays valid either way, because memcpy keeps the byte order in both directions.

Once hexOf4 is gone, ONES and HIGH_BITS are still used by the decoding helpers such as inRange, so they and the static_assert stay. The comment above them is about characters only now, since digits are no longer packed. I need to include <array>. The header comment for putHexBytes should drop its word-arithmetic sentence. That claim belongs on getHexBytes, which really does check and decode eight digits at a time. I'll probably keep putHexByte, because other callers may still use it, but that is worth checking.

Edge cases: with n == 0 the function writes nothing and returns 0. Odd lengths and lengths that are not multiples of four no longer need a separate tail loop. A test should check every byte value 0x00–0xFF against the HEX_PAIRS output, including that A–F come out upper case. It should check that exactly 2n characters are written, with no write past them, and that the returned sum is correct for lengths 0, 1, 3, 4, 5 and 9. A round trip through getHexBytes should return the original bytes and the same sum.